When the gate refuses a request whose body is still arriving, for example a body too large to accept, the client often never sees the refusal. The connection is reset under it, and the client gets a connection error instead of the status and reason. The refusal should reliably reach the client on plain connections, even when the client is still sending.

Today `refuse` writes the refusal, marks the connection closing, discards further input, arms a close wait bounded by `limits_.closeGraceMs`, and then calls `disconnectFromHost` straight away. If the client is still pushing body bytes, the system answers those later bytes with a reset once the socket is closed. That reset can wipe out the refusal in the client's receive path before the client reads it. The fix for a plain connection is to stop closing the whole socket. I flush, wait until `bytesToWrite` reaches zero, then `::shutdown(SHUT_WR)` on the descriptor. Discarding goes on until the client closes or the grace runs out. I track this with a `lingering_` member, and `written()` checks it first and returns early so the held/answering logic never runs while lingering.

An encrypted `QSslSocket` keeps the old `disconnectFromHost` path, because a raw half-close under TLS would bypass the TLS layer. I also guard against a negative descriptor. In the huge-body test, the client now sees its end sooner, so the loop has to process events itself so the gate can finish closing. That test should pin down that the client receives the full refusal and that the gate's sockets empty out within the wait.